When the game folder's disk has too little room, restoring archives runs until extraction fails partway. The member then sees only the generic apply-failure message, with no hint that the disk is full. The restore should refuse before writing anything and tell the member that disk space is short.

Right now ApplyAll resets its state, prepares paths and starts extracting each archive beside its folder. Running out of room only shows up as a write error ("No space") in the middle of extraction. The game folder is left as it was, but work is wasted, and the download thread cannot tell this failure from any other, so the member gets kMsgApplyFailed alone. I'll add a private CheckRoom step that runs first in ApplyAll. It sums the sizes the selected archives declare and compares the total with the free space on the game folder's disk. If they don't fit, it sets m_bNoRoom and fails with the byte counts.

The applier header needs the new member, the CheckRoom declaration, and a public LackedRoom() accessor. ApplyAll must clear the flag on every call, and the thread appends kMsgDiskFull when LackedRoom() is true. That message currently lives beside the archive-writing messages, so it probably belongs in the shared app messages header. The existing mid-extraction "No space" failure stays possible, so this check goes in front of that handling and does not replace it. The disk-filling test should assert the refusal happens before any step runs (a cut hook that fails if reached), that LackedRoom() is set, and that the error text carries the declared total. Because declared sizes can be wrong, an overlapping-entry archive also belongs among the bad-archive cases.